The "Save as PDF" and "Save as Word" dialogs are meant to open in the user's documents folder. On a system with no documents folder they open instead in whatever folder the program was started from, which is confusing and can scatter saved files into odd places. They should open in the documents folder when it exists and in the home folder when it does not. They should never depend on the launch directory.

Today both askPdfFile and askDocxFile take QStandardPaths::writableLocation(DocumentsLocation) and join the suggested file name onto it to get the dialog's starting path. That call returns a path even when the folder is missing on disk, for example a fresh home without Documents. It can also return an empty string. A QFileDialog given a folder that does not exist falls back to the current working directory, so the dialog opens wherever the program was launched. The fix has to check that the folder is really there, not only ask where it ought to be. I'll put one small helper in the anonymous namespace that returns the documents path only if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Both dialogs then use it, so they cannot drift apart. That needs the QFileInfo include. I won't create the documents folder myself, because making folders in the user's home just to open a dialog is more than was asked.

A test should point HOME (and XDG_CONFIG_HOME) at a temporary directory. It should open each dialog once, once with Documents present and once without, read the dialog's directory from a single-shot timer, reject it, and compare that directory with home/Documents or with home. That pins down both branches and shows the working directory no longer leaks in.